Saving a setting to an ini file breaks two things for users. If the settings file is a symbolic link, for example to a dotfiles folder, a save puts a plain file in place of the link. It also resets the file's permissions, so a user who restricted the file finds it readable again after the next save. The link should survive and the mode should be kept.

Today iniWrite builds the target path straight from the file argument and writes the new contents to that path plus ".new". It then renames the temp file over the target. The rename is there so a failed write never leaves half a file. The catch is that rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and whatever it pointed at is left stale. The temp file is also created by ofstream with the default mode, so the old file's permissions are lost.

I keep the write-then-rename approach, because writing in place would give up the all-or-nothing property. Before writing, I resolve the path by following the link chain with symlink_status and read_symlink. A relative link target is joined to the link's parent folder. I stop after 40 hops so a loop terminates, and I stop on a read error. I don't use fs::canonical, because it fails when the final file doesn't exist yet, and a first save must still create it. After flushing, I copy fs::status(target).permissions() onto the temp file, but only if the target exists. Errors there are tolerated via error_code.

Tests should cover a chain of two links, a relative link, a dangling link whose file is then created, a link loop, and a file with mode 0600 that stays 0600 after a save.